The colour correction preview runs on one thread, so on large pictures it lags behind a control that is being dragged. Opaque (24-bit) pictures with no display aids are the common case, and that correction should be spread over the processor's cores. The preview has to stay byte-for-byte the same as the single-threaded result. A caller without a worker pool should still get the old behaviour.

Today ProcessPreview takes one of two routes. On its fast route (no alpha, channel 0, and not match-with-isolate), it hands the whole picture to ProcessRows in one call, rows 0 to height, on the calling thread. Every other case goes through the per-row loop that weights by alpha and draws the aids. Because ProcessRows already accepts a first row and a row count, the fast route can be cut into row bands without touching the engine. I'll add an overload that takes a colorcorrect::BandProcessor pointer and calls ForEachBand(height, 8, ...), with each band running ProcessRows on its own rows. Passing a null pointer keeps the single full-height call, and the old two-argument ProcessPreview forwards null, so existing callers behave as before. I'm leaving the slow loop serial: its row pointers advance one step at a time, and it is not the hot case. The header needs a forward declaration, and the viewer's Preview thread should own a BandProcessor and pass it in.

Bands are only correct if ProcessRows reads and writes nothing but its own rows, including when `out` is `in`. That needs a look before I rely on it. The test should compare the banded and unbanded outputs with a three-worker pool on an odd-sized picture. It should cover 24-bit and 32-bit pictures on channels 0 and 2, so that the fallback route is checked too.